Drawing the sky map right after its fields are filled from the computer's clock drops the clock's seconds. The map is drawn at the whole minute, and the epoch in force is silently rounded. Untouched fields should draw the exact instant, seconds included, and leave the epoch as it was.

The map's settings page has hour and minute fields but no seconds field, so it writes only whole minutes. When Command3 draws, the instant is rebuilt from the field texts. In the Page10 HeureDeLOrdinateur test that gives instant.He equal to 3 + 4/60, and the seconds the clock carried are lost. The epoch in force probably gets rounded the same way. Adding a seconds field would change the page's layout. Instead, when the epoch is written I keep the exact hour alongside the hour and minute texts. When drawing, if the Text4 and Text5 fields still read exactly as written, I use the kept hour instead of parsing them.

The edge case is a user who edits the minutes: they must be read as typed, so any text difference falls back to parsing. A user who retypes identical text is treated as untouched, which is harmless. Whether the day, month and year fields need similar handling still needs a look. The Page10 test should expect He near 3 + 4/60 + 5/3600 and EpoqueEnVigueur unchanged, with Jo still 2.